The icon state overview and the atlas build each decide separately which file stands for every icon. They can disagree, and after a build the overview reads every replacement a second time, which is slow for large catalogues. An empty replacement file is also invisible: it is dropped as if no file existed, so users cannot tell that they left an empty file behind. The overview should show exactly what the build took, including empty and unreadable files with their paths, count empty files, and resolve a catalogue faster on machines with several cores.

Right now entryOf in the reader does its own resolution. It checks fileSize, and for any size of zero or less it returns a default entry with no replacementPath. Otherwise it loads the image with loadImage, marks a failed load as UnreadableReplacement, and compares sizes to pick Replaced or OtherSize. gatherAtlasIcons in the build repeats nearly the same rule, but it uses readPngSize and takes names rather than catalogue entries. Two copies of one rule can drift apart, and the overview throws away everything the build has already learned.

My plan is to move IconState into a shared icon source header, next to a single resolution routine that both sides call. In the icon state header, iconStateEntryOf turns a catalogue entry and its resolved source into an entry. resolveIconStates does this for a whole catalogue on every core and keeps the catalogue's order. finishAtlasIconStates marks new names and counts states, so atlasStates becomes a thin composition. The build already fills gathered.states, so iconStateModelOf can build the model from those states plus the unmatched files, and no second read is needed. I prefer this to keeping entryOf and only parallelising it, because the goal is one rule, not two fast ones.

Empty files need care. replacementPath should now carry the path of an empty or unreadable file, and a new empty count tallies empty files. hasReplacement stays limited to Replaced and OtherSize, so an empty file still means the default icon is used. The overview side adds an EmptyReplacement mark that passes the Default filter. The IconState that the shared header defines probably needs a matching value, and the count logic has to map it to empty. Callers of gatherAtlasIcons now pass catalogue entries, and every call site still needs a look.

Tests should pin down a few things. An empty file is counted as empty, not as replaced, and it keeps its path. An unreadable file keeps UnreadableReplacement, its path, and zero replacement sizes. Other-size replacements report their measured size. Parallel resolution keeps the catalogue's order. A model built from a build's states equals the one that readIconStates produces from the same directories.